When choosing sides for an edge between two entities, chooseBestSidePair runs the lane search for the natural side pair twice: once to get the route and once inside the evaluation. The duplicated routing is wasted work on a path that runs often. The natural pair should be judged from a single lane search, with the same result as today.

Right now chooseBestSidePair calls laneSearchRoute for the natural pair and then calls evaluateSidePair. That function runs laneSearchRoute again internally with the same rects, sides and obstacles, so the same route is computed twice. I want evaluateSidePair to give back the route it already computed. The plan is to add an optional QList<QPointF>* output parameter that defaults to nullptr, so existing callers stay untouched. Returning the route as part of a new result struct would force every caller to change, and the code already uses the out-pointer style for hits and cost.

The route has to be written out before the early return that handles a route shorter than two points, so the caller always receives it. Once that holds, the separate route.size() >= 2 check in chooseBestSidePair is probably redundant, because evaluateSidePair returns false for a route with fewer than two points and routed is already checked. The accept rule stays: routed, zero hits, and countRouteBends below 3. A test should pin down that the chosen side pair for a range of layouts matches what the current code picks, including layouts where no route is found.